Story mode records expose the current chapter and the scene's battle settings, but nothing describes an entry in a chapter's scene list. So the CPU opponent's level for a scene's fight cannot be read. Expose that per-scene CPU level so tools can inspect or adjust story difficulty.

Today the file describes StoryProgress, which has chapter and scene fields among others, and StorySetting, which describes the current scene's battle-settings list as 12-byte entries holding kind, value and value2. Neither describes the scene list a chapter points to. So the computer's level for a given scene has no typed accessor. I add a small brc_record for one scene entry. Entries are 36 bytes each, read from the chapter's address. The record has a single uint8_t cpu_level field at offset 8 and a bytes constant of 36 so callers can stride through the list. I register it with BRC_RECORD like its neighbours. I only map the field I need now. Guessing at the rest of the 36 bytes risks naming things wrongly.

Elsewhere, the code that resolves the chapter address and indexes scenes by StoryProgress::scene probably still needs a look, or needs writing. A test should check that the offset of cpu_level is 8. It should also check that scene n is read at the chapter address plus n times 36.